Several ISF shaders come out of the converter as GLSL that does not compile. There are three cases. Older files use the legacy name vv_FragNormCoord. Some generator shaders read isf_FragNormCoord in helper functions outside main, where the converter only declares it as a local of main. Some shaders declare a local or parameter with the same name as a point input, and the point's define rewrites that declaration. EVENT inputs used directly as conditions need handling too. These shaders should convert to valid GLSL that behaves as ISF specifies, because in ISF the normalised coordinate is visible everywhere.

Right now rewrite_body renames the normalised coordinate only when there are images. When the image table is empty, prologue_for adds a single line to main that declares vec2 isf_FragNormCoord from gl_FragCoord divided by resolution. That leaves three problems. A helper function defined before main that reads the coordinate refers to an undeclared name. The legacy name vv_FragNormCoord is never touched. And a POINT2D input always becomes a #define, so a body that declares something with that name turns into nonsense like "vec2 vec2(x,y)".

For the coordinate, I'll first turn vv_FragNormCoord into isf_FragNormCoord on whole words, before anything else. That way every later pass only has to deal with one name. With no images, I'll ask used_outside_main whether the body reads the name outside main. If it does, the declaration goes into the uniform block as a plain global, and main only assigns to it. If it doesn't, the prologue keeps the local declaration. I'm keeping the local form for the common case on purpose, so existing output stays unchanged.

Points follow the same pattern. The params side already decides, from declared_in_body, whether a point gets a define or a global plus an assignment. rewrite_body needs to take that assignment text and add it to the end of the prologue. A new InputRewrites argument, with a default value, carries point_lines and the event names, so existing callers still compile. The event names go to text.test_events before the other passes run. I still need to check what test_events does with an EVENT that is used as a bare boolean condition, since the uniform is an int. The order inside the prologue matters: imgRect first, then the coordinate, then the point lines. That way the point lines can safely read anything declared above them.

There are some edge cases. A body that has images but still uses the legacy name should go through replace_normalised_coordinate after the rename. A whole-word replacement must not touch longer identifiers. An empty point_lines with no images must still produce the coordinate line as it did before. Tests should cover a helper that reads isf_FragNormCoord outside main, a vv_ body, a point redeclared as a parameter, and an int event in an if. They should also confirm that the unchanged cases produce the same text as before.